When a thread's message queue cannot be set up because the process has run out of file descriptors, the descriptors it did manage to create stay open. A later attempt leaks again, so each failed call eats into the descriptor table. Failed setup should give back everything it opened at once, and the tests should prove that nothing is kept.

Today ThreadQueue::open makes an eventfd, an epoll descriptor and a timerfd, adds two of them to the epoll set, and just returns false if any step fails. Only the destructor closes what was made. The queue-less calls in the test (wake_descriptor, set_foreign_loop, wait_message) each fail, and I suspect the failed queue is kept around and retried rather than destroyed. If so, its partial descriptors stay open until the thread ends. I want open to close whatever it made on its own failure path. I'll pull the closing into a close_all helper that the destructor also uses. It resets each field to -1, so a later retry or the destructor never closes a stale number twice. Relying on the destructor alone isn't enough, because the failure has to be repaired at the moment it happens.

The test fixture DescriptorsExhausted currently dups until dup fails, which leaves zero free slots. Then not even the first descriptor can be made, and a leak would never show. I'll give two slots back. A queue needs three, so the first two get made and the third fails, which is exactly the partial case. Leaving two free also lets the sanitizers' pipe probe work. After the failing calls, the test should dup twice successfully and find that a third dup fails. That shows both slots came back and nothing was held on to. Then it closes the two dups before the timed wait.